Three keyboard and mouse behaviours of the control window are wrong or untested. After Escape clears the command line, focus can drop into the program editor, so the next soft key such as F7 starts editing by accident. The file dialog opened from edit mode should close when the same soft key is pressed again, ignore the other soft key, and leave the mode shown as " EDIT". A click into the read-only browsing editor should start editing.

In the Escape test, the command line is cleared and `P_Stav` empties, but nothing checks where focus goes next. If focus falls into the editor, the next soft key is probably read as an edit request. So I check that after F7 the command line no longer has focus and the editor is still read-only. Browsing a program must never turn into editing unless the user asks for it. For the dialog, the test reaches edit mode with F7 and F1, and a second F1 then probably opens the file dialog. Because the dialog blocks, I queue the checks with `QTimer::singleShot`. I wait until the focus window is the dialog's window, press F2 and check that it stays visible, then press F1 to close it. After that the dialog is hidden and `P_Rezim` reads " EDIT", so closing it returns cleanly to edit mode.

For the edit cases in the table-driven test, I stop entering edit mode with F7 then F1. Instead I click into the editor's viewport while it is browsing and then type "N10 G00 X20". This pins down that a click is enough to start editing. The F1 route is still covered earlier. The window code needs matching work: a guard so focus does not fall into the editor when the command line leaves, toggling for the soft key that opened the dialog, and a click handler on the read-only editor. I still need to check how each of these fits the existing key handling.